When the program restarts after a crash or power cut, it offers to log the connection that was left unfinished. Two cases go wrong. If the kill came after the connection was already written to the log but before the status was reset, it is still offered again, and a "yes" records it twice. If nobody answers the question (a Cancel, or an unattended run), the pending connection should not be lost or overwritten. It should stay on disk, with a warning that it is still pending, and be offered again at the next start. These cases need tests.

The existing Status tests cover a connection that was never saved and is offered once at the next start. They do not cover a kill that lands between saving the log and resetting the status. In that window Status.dat still describes a live connection to Casa while the log already holds it, so asking again invites a duplicate. They also do not cover a Cancel, which I suspect is currently treated like "no": the status gets reset and the connection is gone. In the CLI, with nobody at the terminal, that is the normal outcome, and quietly losing 42 minutes of billing is the worst result.

To reproduce a crash faithfully I need a Status.dat that a destructor has not touched. The TStatus destructor probably resets or rewrites the file. So a helper builds the crashed status, saves it, and copies the file aside before the object goes out of scope. A second helper then puts that copy back in place. The crashed status uses start 21:05 on 13 March 2001, 42:10 elapsed, 1500.9 lire, entry Casa.

For the first test I add the matching connection to the log before binding the status. That is the same start, an end at 21:47:10, the same cost and the same name. Then I check three things: no dialog is shown, the log still has exactly one unit, and StartTime is back to 0, meaning the leftover was quietly cleared. For the second test I read the pending bytes, answer Cancel, and expect two dialogs. The second is a Warning starting "La connessione «Casa» rimasta in sospeso". The log must stay empty. The edge case that matters most is a new connection started in the same session: after a ManualStart and 30 seconds the file must still equal the pending bytes, so the live status must not overwrite it. A fresh TStatus answered Yes must then add the connection to the log.

Status needs to detect an already-logged connection, probably by matching start time and name. It also needs to treat Cancel as "ask later" and hold off its own saves while something is pending. The watch command needs the same behaviour end to end: a "(senza risposta)" outcome, the warning on stderr, and Status.dat untouched. A later "no" should then discard the pending connection with the "Attenzione" notice.